Cancel is judged by the window's flag, not by whether anything was actually stopped. If Cancel is pressed after the worker has finished its part, the reads still break off early, the command is reported as cancelled, and words that were read are dropped. On the TAIT 16C54 programmer, a Read All cut after the last code word is reported as a cut in the code, not in the configuration word. Only a real stop should count as a cancel. Callers and tests also need a way to ask whether the last command was really cut short.

Right now the readers and writers look at IsCancelled() inside their loops. ReadSpiC, ReadPicParallel, ProgramPicParallel and ProgramSpiMicro all break out on it. TakeRead keeps only the words read so far when the flag is set, and Outcome returns Cancelled whenever the flag is set and cancelledCounts allows it. The flag is only what the window recorded. The real stop is stopped_, which RunUntilStopped returns around the body on the port. These two can disagree. Cancel can be pressed while the worker is never told to stop. Then the sequence has actually run to its end, but we drop words, skip the TAIT configuration-word read or the 89S lock bits, and call the command cancelled.

I will make stopped_ the only judge at the point where each transfer is finished. TakeRead copies words and picks Cancelled from stopped_. Outcome uses job.Stopped and loses its cancelledCounts parameter. The loops break only on PortFailed(), since a real stop already leaves the body through RunUntilStopped. I could have kept the flag checks and added stopped_ beside them. That would still leave loops cutting themselves short with no stop, which is exactly the bug.

The command also needs a memory that spans its parts. I will add cutShort_. Busy clears it when a command starts, RunOnPort ORs in stopped_, and CardTransfer sets it on CardOutcome::Cancelled. LastCommandCancelled() exposes it. A part that starts while the flag is already set is still stopped straight away, so it counts. The AVR lock-bit read needs care too. It must not overwrite the buffer when entry is refused, which is why ReadSpiLockBits will track whether entry happened. The other readers and Outcome callers still need checking to confirm each one reaches stopped_ through RunOnPort or a job status.

The TAIT Read All used to label every cancel as ReadPart::Code. Now that the configuration read is no longer skipped on the flag, a stop can land inside it. I will pick the part from lastRead_: it is Code while read < count, and Configuration otherwise.

For the tests, CancelInside arms its hold once the bar reaches position 3. I will make that position a row field, with a negative value meaning relative to count, the code size. The TAIT row can then arm at the last code word with a few values of after, expecting a Configuration cut. Every device-command row should also assert LastCommandCancelled(). The CRD upload row sets a flag to skip that check, because its stage is not one of the device commands.

A new test should set the flag without ever stopping anything and check several things. The whole code reads back equal to the chip, no message boxes appear, and a config buffer seeded with 0x3333 keeps that value at ConfigIndex. On 89S53 no status line mentions Cancel and the command is not counted as cancelled. On 90S2313 the data part starts with the flag set, so it is stopped at once. Its status ends with the cancelled-read text for Data at 0 of DataSize, and it does count. On 90S2343 the flag is raised during the lock-bit read, when the third worker appears. The lock-bit entry is refused, the buffer keeps its value, and nothing counts as cancelled.